Every connection opened by Db::open asks for an 8 MB page cache. With many connections in the pool, memory grows well past SQLite's default for each one. Connections should go back to SQLite's default cache size. Repeated dashboard graph requests within a burst should still be served without reading pages from the file.

Today Db::open sets foreign_keys, temp_store=MEMORY and cache_size=-8192 on every connection, and synchronous=NORMAL on writable ones. The comment justifies the large cache: a 1,000-memory graph scattered over the file touches about 1,000 leaf pages, and the next read should find them cached. Idle caches are handed back at quiet times by Store::release_idle_caches. The cost is that every pooled connection may hold that much. Since the memory is released at quiet times anyway, the fixed size buys little. I drop the cache_size pragma and its comment, so SQLite's default applies. The other pragmas stay as they are.

The test needs rewriting to match. First it calls release_idle_caches with zero delay, so the store is in its state after a quiet time. Then each graph_reply runs on its own acquired connection, as the routes do. I make the filler 3000 bytes so each memory takes about a page. The first reply should show more than 500 cache misses and stay under 3 MB of cache used. A third reply within the burst should show zero misses.